The shared PNG container header holds only the pieces both sides need: the signature, CRC-32, the maximum chunk length and big-endian helpers. Walking chunks on the reading side (length, type, data, checksum) is left to the reader. I want that walk to live next to those shared pieces. It should work over our byte source, take chunk data in whatever pieces are buffered so large image-data chunks need not be copied whole, and check every chunk's checksum. Truncated files, oversized lengths and checksum mismatches should fail with clear reasons.

Right now the shared header has the signature, `crc32`, `maxChunkLength` and the two big-endian helpers, and says the reader and writer share what is there. Chunk framing on the read side is not among them. I want one small reader class over `ByteSource` that knows the chunk layout, and a plain struct for the header chunk's fields (width, height, depth, colour type, interlace), so the decoder can work at the level of chunks and fields. For that the header now needs `system/byte_source.h` plus `<algorithm>`, `<cstring>`, `<string>` and `<vector>`.

The design follows from how chunks are used. Most chunks are tiny, but image data can be large and should reach the inflater in whatever pieces the source has buffered. So `next` reads the 8-byte length and type and rejects lengths above `maxChunkLength`. It also starts the CRC over the 4 type bytes. Then `piece` hands out a pointer and a count bounded by both what is left and `source.available()`, and `consume` folds exactly those bytes into the CRC before advancing. One detail matters here: `available()` may move the buffered bytes, so the pointer has to be fetched after that call, not before. Otherwise a caller would read stale memory. `piece` returns 0 both when the chunk is used up and when the file has ended, and callers tell the two apart by `remaining()`.

`finish` drains whatever the caller did not take, reads the stored 4-byte CRC and compares. That lets a caller skip unknown ancillary chunks by calling `finish` alone, with the checksum still checked. Every path that runs out of data reports "PNG: file ends early", and a wrong CRC reports "PNG: checksum mismatch". For small chunks such as the header or a palette, `readSmall` copies the whole chunk into a vector under a caller-given limit. Too long a chunk fails with "PNG: bad <name> chunk", where `name()` turns the type back into its four letters. If the file ends mid-copy, the loop just stops and `finish` produces the early-end reason, so there is one place for that message.

The alternative the existing helpers suggest is to have the decoder call `readExactly` on the full length into a buffer. That is simple, but it buffers every image-data chunk for no gain. It also spreads the CRC bookkeeping over every call site. Keeping the framing in one class also makes it easy to share with the test helpers later. The decoder itself still needs a look so it uses this class and fills `Header`. In a test generator, a mixed-type conditional that builds a transparency key gets one outer cast, probably to keep the build free of conversion warnings.

Tests should pin down several cases. A chunk split across several source refills must give the same bytes and a passing CRC. A single flipped data byte or CRC byte must give the mismatch reason. A file cut inside the length, the data or the CRC must give the early-end reason. A length just above `maxChunkLength` must be rejected. `readSmall` must reject a chunk one byte over its limit and accept one exactly at it, and a zero-length chunk should pass straight to its CRC.